The signal test for the workbench waits up to a minute both for the dry run to appear and for the process to exit. If the workbench hangs, the test function can hit its own time-out first, and the workbench process is left running. The waits should end in time for the test to fail cleanly.

Right now the test starts the workbench, polls with QTRY_VERIFY_WITH_TIMEOUT until firstChildOf(pid) returns a child, sends the signal with ::kill, and then calls waitForFinished. Each of those two waits is allowed 60000 ms. Together they can come close to, or go past, the time-out the test runner probably applies to a single test function. If that happens, the whole run is stopped from outside. The QProcess destructor never gets to kill the workbench, and an orphaned process is left behind, probably still holding its temporary kurvo-workbench-* directory.

I'll lower the waits to 20000 ms for the child to appear and 15000 ms for the exit after the signal. Both stay generous for a healthy run, and their sum stays well under a function time-out. When something hangs, the QVERIFY fails inside the function, the stack unwinds normally, and the QProcess going out of scope kills the workbench. I'll add a comment saying why the bounds must stay small, so nobody raises them again. The assertions themselves, on exit status, exit code and the saved Crd.ini, stay as they are.